When a batch normalisation follows a stride-2 transposed convolution, folding it into the convolution's output step should give the same numbers as running it as a separate layer. Today it does not always match. The fused affine step does a multiply and then a separate add, which rounds twice. The batch normalisation members use the vector multiply-add, which rounds once when FMA is available. The result is small, platform-dependent differences between the fused and unfused paths, and that makes exact comparisons unreliable. The fused step should use the same arithmetic as the batch normalisation members. It should also not slow down the output loops.

Today both stride-2 members, DeconvStride2 and DeconvStride2Pairs, finish each output register through AffineActivateStore. That helper receives the whole ConvArgs. If a.outScale is non-null, it computes V::Add(V::Mul(v, sc), sh), then passes a.act to ActivateStore. The comment in ConvArgs says this is "multiply, then add". By their own description, the batch normalisation members use the vector type's multiply-add. On an FMA target that rounds once, so the fused path and the separate layer disagree in the last bit for some inputs. That is the whole numerical problem. I want the affine step to become V::MulAdd(v, sc, sh), and both comments to say it is the member's multiply-add, the same as the batch normalisation members.

I could leave the signature alone and just swap the arithmetic. But the helper is called inside the hot output loops, including the unrolled G-wide group loops. It reads a.outScale and a.act through a reference each time, and the stores go through float pointers. The compiler probably cannot prove those stores leave the ConvArgs untouched, so it may reload both fields on every store. So I will copy the two settings out once per call into a small OutputStep: the FusedAct, plus a bool for whether an affine step applies. Each member constructs it near its other per-call constants. The helper then takes the OutputStep instead of ConvArgs. This keeps the decision in registers. It also makes the helper's contract narrower: it only needs the activation and a flag, not the whole argument block.

I do not want to hoist the branch out by templating the members on "affine or not". That would double the instantiations for a per-call flag that predicts perfectly. A plain bool held in a register is enough. The sc and sh vectors are already loaded once per block, or once per call in the Pairs member, so they need no change.

Edge cases. On targets without FMA, the multiply-add is itself two roundings, so results there should stay as they are. The null-outScale path never touches sc and sh, just as before. The tail handling stays put: the odd column is still stored only when ox + 1 < a.Wo, and the partial-register count `valid` (min of C and B) still goes to ActivateStore. In the grouped even/odd store loop, I will compute the even column's address once and store the odd column at that address plus C, which is the same location as orow + (ox + 2g + 1) * C. I will also wrap a few overlong MulAdd loops; that is only formatting.

Other things to update: the ConvArgs comment on outScale/outShift, which currently promises multiply-then-add. Any other caller of AffineActivateStore would need the new argument type, but it seems to be local to these members. Whatever builds outScale/outShift from batch normalisation statistics needs a look. It should produce the same scale and shift that the standalone batch normalisation member applies; otherwise matching the arithmetic gains nothing.

A test should run a stride-2 transposed convolution with outScale/outShift set and compare it against the same convolution with no affine step, followed by the batch normalisation member. On FMA builds the comparison should be bitwise equal. It should cover both the general DeconvStride2 and the Pairs layout, an odd Wo so the tail column is exercised, a channel count that is not a multiple of the register width, and at least one non-identity activation. It should also cover the null-outScale case, to pin down that output is unchanged there.